Frames whose width times bytes per pixel is not a multiple of 4 are misread when the block grid is scanned. The scanner assumes rows are packed, but every DIB pads rows to 4 bytes. Odd-width frames should scan correctly, not drift row by row.

Right now scan_grid sets grid.stride to width times bytes_per_pixel, so it treats rows as packed end to end. The frames it walks, both source and decoded, are DIBs, and the surrounding code is being brought to one rule: rows padded to 4 bytes on every path. Once that holds, a packed stride lands each later row a few bytes short, and the comparison drifts across the frame at any width where the row isn't already a multiple of 4. I'll take the stride from the shared dib_stride helper, using width and header.biBitCount. I won't recompute the padding locally, because one definition keeps this in step with the writer and the host. pixel_step stays bytes_per_pixel, and only the row-to-row distance changes.

A test should scan 24-bit frames at a width like 3 or 5 and check that every block compares against its real pixels. It should also check that widths already aligned to 4 behave exactly as before.